Opening a saved case quietly trusts the yield stresses stored in the file. The file names its grades only by their place in the material table, and that table may have changed since the file was saved, so the case can be checked with numbers that do not match its grades and nobody is told. When the table gives a grade another yield stress than the file holds, the window should say so once after opening, in the same box as any other note about the file, and check the case with the table's values. A case saved beside a table cut short must still open again without complaint.

Today a case file stores both a grade index and the yield stress. In the test that opens a byte-order-marked copy of a full case, the window expects no warnings at all, even though that file holds 315 MPa for the plate grade "NV-36" and 355 MPa for the stiffener grade "S235". The shipped table gives those grades 355 and 235 at the thicknesses in the case. So the loader probably takes the stored yields as they are and never compares them with the table. The case is then checked with whatever the file says, while the grade box shows a name whose table value differs. Because the grade is stored only as a row number, a table edited or reordered since saving silently changes what the case means.

I want the table to win, because the grade is what the user chose. The message has to say which grade and which symbol is affected (fyp, fys, and likewise fyg or fyk in the other programs), what the table gives and what the file held. It should also explain that grades are named by their place in the table, so the user understands how the two could drift apart. The other option is to keep the file's values and only warn, but that leaves the boxes disagreeing with the grade they show, and the next table lookup would overwrite them anyway. For the BOM file the test should now expect exactly that one sentence, naming both grades in order.

An edge case is an OrvaS import, which already produces a note about settings the file does not hold. Two boxes in a row would be noisy, so the yield note has to share that one box. The test should check that there is a single warning, that it starts with the OrvaS note ("safety format LRFD with gm = 1.00;"), that it also contains the "NV-36" sentence, and that the ifyp box reads 355 afterwards. The other programs' tests suggest the same joining with a blank line, after the missing-settings note or after the list of values the boxes do not accept.

Being stricter must not create false alarms. A case the program saves itself has to hold the yields its grades give, otherwise every round trip would warn. A related worry is a profile table cut short. I will replace bfprof.dat with its first 10 rows, save the new case (an L stiffener), start a new one and open the file again. It must open with no warnings and keep its name, and "save as" must write the same bytes. The bulb-flat row the case does not use should never be looked up.

Other things need to change with this. Fixtures that stored yields not matching the shipped table have to be corrected so they stay warning-free: the kbr1 and kbr2 strings, the strip fixture and the helper that writes new-project cases, which probably also needs the materials read and the girder profile set. The older-format notes in those tests also gain the yield sentence. In each program, a test should open a file whose grade was moved and check both the text and the value in the input box.